The waveform allocation test carries its own replacement of the global allocation functions, and its helper wires single-item input and output buffers to each block by hand. Other block tests, the equaliser ones among them, need the same allocation check and the same one-item wiring, and copying either into each executable invites drift. I want the per-sample allocation check shared across test executables, the wiring done the same way as in the other block tests, and a self-check on the counter that cannot be satisfied by accident or optimised away.

Today this file defines operator new, new[], and the plain and sized deletes itself, the two news going through a CountedAlloc helper that increments g_iAllocations only while g_bCounting is set. AllocationsDuringRun points the block's ports at two local doubles with SetBuffer, zeroes the count, raises the flag, runs the loop with an input that flips every seven samples, lowers the flag and returns the count. The CounterSeesAnAllocation test news a vector of four doubles with counting on and expects at least one allocation.

The trouble is that the replacement lives inside one test file. A second executable that wants to check its block's Run for allocations would have to copy the operators, and two hand-written copies of global replacements are easy to let diverge. The port wiring is also copied: the trig and blind FFE tests each bind doubles of their own the same way. So I move the counting allocation functions into their own translation unit with a small header, and link it into every executable that needs it. The wiring goes through the shared single-item ports helper that the other block tests are also switching to.

With the operators shared, I drop the arm flag. The counter simply always counts, and the caller reads it just before and just after the Run loop and takes the difference. That removes global mutable state the caller must remember to reset, and it stays correct as long as nothing in the measured stretch allocates for reasons other than the block. The loop body is only the ports' Fire call and a boolean and, and EXPECT_TRUE runs after the second read, so gtest's allocations fall outside the window. The input sequence and the and-ing of results stay as they were.

The counter's own test matters more once it is shared: a counter that never counts would make every allocation test here, and those of the equaliser blocks, pass silently. The existing check is weak in two ways. The compiler may elide a new/delete pair whose result is never observed, and "at least one" cannot tell a working counter from a lucky one. I store the pointer through a static volatile pointer so the allocation is observable. I also expect at least two allocations, one for the vector object and one for its four items, read before the delete. I name the test for the counter rather than for waveforms, since it now guards the shared code.

What still needs a look is every executable that includes the new header. Each must actually link the counting source, or the default allocators would make the counter read zero and the allocation tests pass vacuously. The counter test would catch that only in executables that contain it. The build rules for this test should list both new helpers.